Reading a large classic file keeps millions of raw variable rows in memory at once. Each row stores its value as a full QString of its own, even though a file repeats the same few values stem after stem. That makes every row much bigger than it needs to be and drives memory use up on big files. The raw variable row should be small and fixed in size. Each distinct value text should be held once and shared by the rows that use it. Rows loaded back from a dataset must still carry their values, and writing rows to a dataset must give the same fields as before.

Today the generic column helpers treat a member as either a QString or an optional value. WriteMember calls SetBulkString for a non-empty QString. GetMember returns a null Value for an empty string and the string otherwise. ReadMember assigns either an empty QString or f->AsString(). TVarRow::VERTIBA is a QString, so every raw variable carries its own string handle, and the tokenizer's dedup map hands each row a copy of the string.

The model header is turning VERTIBA into a TPooledText. That is a single pointer into a std::deque<QString> pool owned by the model through a shared_ptr, and a static_assert keeps TVarRow at 24 bytes or less. The deque matters because its elements never move, so the pointers stay valid as the pool grows. The tokenizer and the import path already fill that pool. What is left is to teach this file's column helpers the new member type.

Writing and getting are simple. TPooledText offers isEmpty() and Text(), so I add TextOf overloads for QString and TPooledText. Then the QString branches in WriteMember and GetMember can also accept TPooledText and pass TextOf(v) on. That way the dataset sees the same string it always did, and empty or unset still counts as null.

Reading is the hard part. A pooled member cannot own its text, so ReadMember needs somewhere to put what it reads. I am adding a TTextPool* parameter to ReadMember, and so to the Read function pointer in TAnalysisColumn, which every column instantiation shares. A non-null field's text is emplaced into the pool and the member points at it. With no pool, the member is left empty, as the header comment documents. It is marked [[maybe_unused]] because most instantiations never touch it. I considered giving the row type a back-pointer to its pool or a global pool instead, but either would grow the row or tie it to hidden state. An explicit pool parameter is clearer.

ReadToEnd forwards the pool to every column's Read. Its explicit instantiation in the ANALYSIS_ROW macro must list the new TTextPool* parameter. The header gives the pool a nullptr default, so existing callers that read non-var tables keep compiling unchanged. Any caller that reads cdsVar back into a model probably needs to pass that model's VarTexts. I still need to check those call sites, or they will silently load empty values. Equality between TPooledText and QString is provided, which probably keeps comparisons elsewhere working.

For tests, the reorder round-trip test should pass a local pool to both ReadToEnd calls. The pool must outlive the rows, since the rows are appended back afterwards. The test should confirm that every field, VERTIBA included, survives a read, reversed write and re-read. A further check worth pinning down is that reading with no pool leaves VERTIBA empty, and that a null field reads as empty and writes back as null.